The terminal's copy of a report is produced by building the full CR LF report and then passing over it again. That pass removes the CR of each CR LF, keeps any lone CR, and re-encodes Windows-1252 as UTF-8. Every report shown on a terminal therefore pays for a second scan and copy. The terminal output should instead be written with LF line ends from the start. It must be byte for byte the same as today for every EDID, including descriptors whose text spans several lines and reports with serial numbers hidden.

Today `terminalText(std::string&&)` walks the finished report with `memchr` for each '\r'. It `memmove`s the runs between them to shrink the text into its own storage, drops a CR only when a '\n' follows it, and leaves a lone CR in place. It then asks `nextHighByte` whether any byte is in 80-FF, and if one is, it runs the whole text through `windows1252ToUtf8`. The writers always emit CR LF (`crlf()`, and the hex rows hard-code '\r' '\n'), so a terminal copy can only be made after the fact.

I'd rather give `ReportBuffer` a chosen line end and have every writer use it: `labelled`, `blank`, `rule70`, `centered`, the hex dump rows, and the block appenders in `appendBlockReport`. Values that carry their own CR LF, such as the video input text, need a small helper that appends them with each CR LF rewritten as the chosen line end. It must leave lone CRs alone, as the old pass did. When the line end is CR LF, the helper appends the text unchanged. The encoding step stays a separate check: a cheap ASCII test over the finished text, then conversion only in the rare report with high bytes. The descriptor and timing `appendReportText` functions probably need the line-end parameter too.

The old helper tests lose their subject. I'll repoint them at the ASCII check and `windows1252ToUtf8`. Those tests should cover high bytes found in the word-at-a-time scan, past the first 32 and 8 bytes and in the byte-by-byte tail, plus an all-ASCII text of 40 bytes. For the report itself, a test should compare the terminal text against the CR LF report put through the old conversion. It should run over every corpus EDID, with serials hidden and shown, and with each 18-byte block forced into each descriptor kind.